Every file input (WAV, FLAC, MP3, Vorbis, APE and test doubles) does its own open-count bookkeeping in OpenFile/CloseFile. Each also resets its error and note state itself, and holds raw library handles that it frees by hand. The copies drift apart. A failed open can leave handles or streams behind, and Reset forgets counted openings without closing them. Opening, closing and cleanup should behave the same for every input.

Today each TACSFileIn subclass overrides the public OpenFile and CloseFile. Each one checks FOpenCount itself, builds its streams or decoder only on the first opening, and tears them down when the count drops from one. TWaveIn also clears FDecodeError and FNote inside ReadHeader. If anything throws partway through an opening, whatever was already created stays around. TACSFileIn::Reset just zeroes FOpenCount, so a source still open is abandoned rather than closed. I'll move the counting into TACSFileIn::OpenFile and CloseFile. The first opening clears FValid, FDecodeError and FNote, then calls a protected OpenSource. If OpenSource throws, CloseSource runs before the exception is rethrown. Reset will call CloseSource when openings are still counted.

Subclasses then only implement OpenSource and CloseSource. Because CloseSource can run after a partial open, it has to tolerate half-built state. That is why FLAC__StreamEncoder, FLAC__StreamDecoder and mpg123_handle move into an owning handle that carries its deleter. FEncoder.get() replaces the raw pointer at call sites. Tests should pin down four things: nested open/close opens the source once, a throwing OpenSource leaves nothing open and the count at zero, Reset closes an open source, and error and note are cleared on a fresh open.